Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and some empty-bodied constructors sit on one line. Bring this zip-writing file in line with the rest of the codebase so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the ZipWriter constructor puts its member initialiser and empty body on a single line. In Commit, the check that calls zip_file_set_mtime when e.modified is valid is one long condition that runs past the column width used elsewhere. The same formatting pass touches other files too: long initialiser lists get wrapped, braces get spaces inside them, and template declarations are joined onto one line. So this is a project-wide reflow under one formatter configuration, not a fix to any logic.

I will give the constructor its own brace lines and break the mtime condition after the && so the zip_file_set_mtime call starts on the next line. The short-circuit order and the fail(zip_strerror) path stay exactly as they are. Nothing here changes meaning, so there is no behaviour to test. A formatter check in CI should pin down that the files stay clean, and the existing zip tests should still pass unchanged.